The label name check rejects any name that contains two dots in a row, such as "v1..2" or "a..b". These are ordinary, valid file names, so users cannot save labels with them for no good reason. Only a name that is exactly ".." should be refused, just as "." already is.

Today NameIsBad refuses a name if it contains ".." anywhere, by a substring search. The apparent intent is to keep the label's file from leaving the label folder or from being a dots entry. A name can only leave the folder through a separator, though, and notPlain already catches '/' and '\\'. A name is only a dots entry when it is exactly "." or "..". So a name like "v1..2" is a plain file in the folder and gets rejected by mistake.

The fix is to compare the whole name against "..", next to the existing check for ".". That keeps the separator, control-character, pattern and length checks as they are. I also reword the comment so it says that dots inside a name are fine. The dialog tests should accept "a..b" and "v1..2". Existing cases such as "." should still be rejected with IDS_LABEL_NAME_BAD.